The layout model's own edits still stall the main thread while a worker reads the tree. A full count, a tree change, a new folder, removals, drops and renames all wait for the read. So does closing the model. Renames and drops that already wait name their node by its row, and a view reset from an earlier waiting edit can lose that row. I want each call to return at once while a read is held, with the edits landing in the order asked for once it lets go. No edit should be lost, and a closed model should not wait for the read either.

Today countTree() is void and runs the full count as an edit of the tree. newFolder() picks its target and resets the views straight away. The removals and changeTree() also edit at once. Each of these probably waits at the gate for any worker read to end, so the main thread sits idle for as long as a count copies the tree. The destructor clears setTellFree, calls beginEdit() and frees the tree, so closing a model waits the same way. setData and dropMimeData already go through editGate_->whenFree, but they carry a QPersistentModelIndex and look the node up when the edit runs. An earlier waiting edit that resets the views can leave that index pointing at no row, and the rename or drop is then dropped silently.

The fix is to route every editing entry point through whenFree: made at once when the tree is free, queued in order when it is not. If the call comes from inside an edit the gate is already running, it is made at once. The bodies move into private helpers that the queued closures call: makeFolder, removeNow, removeTops, addWhole, importSessions. countsStandInEdit answers, from inside an edit, whether the figures still stood when it began.

To name a node across waiting edits I don't want rows, because resets invalidate them. Instead I'll hand out a shared slot holding the node pointer. I keep weak references to those slots in followed_, and nodesWillBeFreed and forgetMark null any slot whose node goes. That covers removals, a new tree, and a model that takes a node out of the tree itself. A freed node then reads as null, and the edit leaves it alone. A null parent for newFolder has to mean whatever disc exists when the edit runs, not the current root, since removing the disc makes a new one.

The return values change meaning while an edit waits. newFolder gives null. removeNodes gives how many are to be removed. removeNode gives kNoErr, though it still answers kErrBadArgument up front for a node the tree doesn't hold. countTree returns whether the figures are counted on return, and takes a callback for when the count is made. Several calls made while one count waits should share it, so I keep their callbacks in countWaiters_. changeTree gains an after callback. That breaks callers that captured locals by reference. checkDVDMovieFormat in the window needs shared state and a QPointer guard on the window, with its notifications moved into after. Any caller that truly needs the effect on return gets changeTreeWaiting, which blocks as before. The other callers of these functions still need a look for the same assumption.

The destructor should hand the free to the gate through endOfTree. The tree then goes on the worker as the current read lets go, never waited for, and no worker starts again or calls back into a dead model.

One test holds a read open and asks for a count, a new folder, single and multiple removals, a drop and a rename. A final changeTree probe records which earlier edits it finds done. While the read is held, the test checks that the calls return, the tree is untouched, the gate reports edits waiting, and the full-count tally hasn't moved. It also checks that the read could let go, proving the main thread didn't block. After the read lets go, the probe should see every edit in order, the count callback should have fired, and exactly one full count should have been made. A second test closes a model while its tree is read and checks that the read still sees the tree whole until it lets go.